The UI scripting driver's "key" step only understands five bare key names: Return, Enter, Escape, Tab and Space. That means a script cannot press a shortcut such as Ctrl+Alt+Shift+F10, which the main window uses to toggle the expert and macro tabs, so that behaviour cannot be scripted or captured in screenshots. A key step should also still work when the virtual display has no active window and nothing holds focus. Scripts should be able to name any key, with modifiers, the way a key sequence is written.

Right now KeyNamed maps a fixed set of five names to Qt key codes and returns 0 for anything else. The step then treats the name as unknown. When a name does match, the step schedules a QTest::keyClick with no modifiers on the focused widget, which it gets from FocusTarget. FocusTarget returns the active modal dialog's focus widget, or otherwise QApplication::focusWidget(). On a headless or virtual display there may be no active window, so focusWidget() can be null and the key step has nowhere to go.

QKeySequence::fromString already parses names like "Return", "Escape" or "Ctrl+Alt+Shift+F10". Its first element's toCombined() packs the key and its modifier bits into one int, which fits the existing "nonzero means found" contract of KeyNamed. That is better than growing the hand-written table. It covers every key and combination and keeps the script syntax the same as Qt's own shortcut notation. An empty sequence still yields 0. Multi-chord strings only use the first chord, which is acceptable for a single key step.

Delivering the key needs care. QTest::keyClick on a bare key stays as it is. For a chord I split the combined value into Qt::KeyboardModifierMask bits and the plain key, then send a KeyPress and a KeyRelease event with those modifiers. I send the chord to the focused widget's window rather than the widget itself, because on a real desktop an unhandled chord ends up at the window. The sibling test, ChordWorksWhereverTheKeyboardFocusIs, expects the chord to toggle tabs no matter which control has focus. Targeting the window mirrors that without relying on each control passing the event up. The QPointer guard and the zero-delay single shot stay, so a widget destroyed before the timer fires is skipped.

For FocusTarget, the fallback after the modal and the focus widget walks QApplication::topLevelWidgets() and takes the first visible one, preferring its own focusWidget(). It returns null only when nothing is visible. The header comment for the key command needs updating to describe the new syntax. KeyNamed needs a note that it takes key-sequence text. The QKeyEvent and QKeySequence includes have to be added. Note that "Enter" is no longer a special name: it now goes through QKeySequence parsing, and I should check what that resolves to before dropping it from the documented list.

A test should pin down that a script step "key Ctrl+Alt+Shift+F10" changes the tab count, and that "key Return" and "key Escape" still behave as before. It should also check that a key step works when no widget holds application focus but a top-level window is visible. An unknown name such as an empty string should still be reported as unknown rather than sending anything.